The editor can only add lines at the end of an article. Users also need to drop a multi-line block, such as a <pre>…</pre> pair, in at the caret as lines of its own. It should split the current line if needed, leave the caret just after the block, and undo in one step.

Today the only rule in this file is for appending. AppendedLines takes an atLineStart flag and builds the text to add at the end, and AppendLines decides that flag from whether the text is empty or ends with a break. Nothing covers putting lines at an arbitrary place. I want a second pure rule beside them. Given whether the place is at a line start, it returns each line followed by CR LF, with one leading CR LF when the place is mid-line so the line is cut. For no lines it returns an empty string, not even the cut. That way whatever follows the caret lands on the line after the block, and an empty line at the caret survives after it.

I keep it separate from AppendedLines because the end-of-text handling there differs: an insertion always closes its last line. Memo gets InsertBlockAtCaret, which passes atBlockStart() and wraps the insert in one edit block. Tests should pin down the start-of-line, mid-line, empty-line and empty-list cases. At the Memo level they should also check the caret offset and undo.